When the serial adapter is pulled or the port cannot be opened, the program shows one message telling the operator to choose another port and then does nothing more. The Port picker is the only way to recover, even when the same adapter comes back under the same name. The message does not say why the open failed. The picker also interrupts the control cycle while it is open, and its port list comes in no useful order.

A lost port should be retried on every cycle, silently, and should resume by itself once it opens. The message should name the cause (no device, permission denied, in use, and by whom) and say the port will be tried again. Frames that pile up during the outage must stay bounded. The picker should list stable names first, in natural order, and include the configured port. While the picker is open the cycle should keep running, and Cancel should keep the current port. This matters because a kiln must not sit uncontrolled waiting for an operator click.

Today, when `CheckPort` or an open fails, `PortOpenError` shows one box ending in `<ChooseAnotherPort>` and logs `LogPortOpenError`. The port then stays unusable until the operator calls `PortSelectClick` and picks the port again. The existing test says this in its own words: "the only way back". A write failure is reported once and the queue is kept. `PortReopen`, the retry used when the controller is silent, reports an open that fails as a loss, but nothing tries again after that. A brief USB dropout therefore turns into an indefinite stop that only an operator can end. That is the wrong default for a controller that should keep running.

I am keeping "one report per loss" and adding a per-cycle `PortRetry`. While the port is lost, each call resolves the name anew. If the device path is absent there is nothing to open, so the open count must not rise. If the path is present, one open is attempted. On success `PortOk` comes back and `LogPortBack` is logged once, with no new dialog. Further calls after recovery must not reopen. I could have reused `PortReopen` every cycle, but that closes and reopens even a healthy port. A retry that acts only while the port is lost is narrower.

A failed silent-controller reopen must become an ordinary loss that this cycle picks up again, not a dead end. `LossCount` lets the guardian tell that its shared line died. On the guardian side, while `PortOk` is false it keeps beating the old helper instead of releasing it. After recovery it releases that helper and launches a new one on the new line.

To name the cause, `SerialPort` gains a `failure()` classification and a `holder()` description. The message becomes "<CantOpenPort>path: cause" followed by "<PortTriedAgain>", and the log entry carries the same cause. `InUse` appends the holder only when it is known. `Other` falls back to `errorString`. With no port configured, the box says "<ChooseAnotherPort>" in place of the cause.

During the outage the control cycle keeps queueing a batch and identification requests. The old test only checked that something was queued. Now the queue has to hold just the latest batch, in order, and a single identification request, so that reconnecting does not flood the controller with stale writes. That bounding probably lives in the link's queue, which still needs a look. The test pins 15 frames after 60 cycles, with the latest values in the final positions.

The picker needs the same care. `pickerPorts` puts `/dev/serial/by-id/` names first, then the rest in natural order, so ttyS2 comes before ttyS10. Each name appears once, and the configured port is added even when it is absent. "ttyACM09" next to "ttyACM9" is a tie worth testing. The picker has to run with both timers still ticking, and I can assert ticks counted during a 300 ms open. Cancel must leave the name, the open port and the open count untouched, with no message. Choosing another port must switch to it at once and log `LogPort`. The tests also pin that the dialog appears only once across many retries, that the log entries match exactly, and that a second loss raises `LossCount` to 2 and recovers through `PortRetry` with the queued frames delivered.